When a library file's last record is cut short, Kestrane does not treat the library as damaged. It should open such a file read-only, like one whose header lacks a note count, and tell the user why. It should also offer to save a writable copy, so a torn file isn't written to.

Right now announceOpenedLibrary asks lib.headerDamaged() and words its prompt around one cause only: the header does not say how many notes the library holds. interpretHeader takes just the header record and slotsHeld, so it never sees the file size. A file whose size is not a whole multiple of RECORD_LENGTH goes unnoticed. Such a file can even be taken as a new library when the count is zero and slotsHeld is at most 2. I'm passing the LibraryFile itself into interpretHeader so it can check the size. A torn file is marked damaged with TORN_RECORD_REASON, and a torn file is never new.

Because there are now two reasons, the prompt has to stop hard-coding the header wording. Library's headerDamaged becomes damaged(), and the prompt quotes readOnlyReason(). The add-notes and command source readers should take header.readOnlyReason instead of DAMAGED_HEADER_REASON. storeLibraryPassword should refuse with the interpreted reason too.

The test should run both cases: a zero count, and a file cut 50 bytes short inside the last record's padding. For each, it should pin down:
- the exact prompt text, including the 3-record count;
- that the original file is untouched;
- that the copy counts 4 in its header and holds the intact records;
- that the copy is writable afterwards.